When a hostile peer on the network announces a known headset's name from many spoofed addresses where nothing answers, the listener tries each announcement as a separate connection and waits out the full connect time-out for every one. The real headset, announcing from its own address, can be delayed for minutes. The same flood can also push a headset that once streamed out of the client memory. A known headset should still be connected within seconds whether it streamed in this run or an earlier one, and failures from forged names should not flood the log.

Today `take_in` goes through what discovery heard. Each announcement whose name is already in the client list goes into `at_once`, and each of those then gets `attempt(stop, candidate, false)`, which is a blocking `try_connect_client` to that one address. Attempts at known names have no per-pass cap, so fifty forged announcements of "known-quest" each cost a whole `connect_timeout` in turn, and the genuine address is queued behind them. Failures are logged through `log_line` one by one. The "failures in a row" counter is kept per address, which means nothing when the addresses are forged.

The fix is to stop treating a known name as a series of single-address attempts. Announcements of a known name should only be recorded: the name is marked due and each address it came from is remembered. The discovered-clients memory has to learn this through `heard_known`, `known_due`, `known_candidates`, `known_failed` and `streamed`. That memory must keep a bounded set of addresses per name, never evict the address the headset streamed from, and evict one-off addresses before repeated ones. Then, for each due name, there is one attempt over all of its candidate addresses. I'll write a `connect_known` that starts non-blocking connects itself. The likeliest candidate, index 0, goes first and alone for 3/10 of the time-out, which is long enough for a slow Wi-Fi connect. After that head start, or as soon as it fails, all the others start and poll alongside it. A forged address where nobody answers then costs a share of one attempt instead of an attempt of its own. When several connect in the same round, the lower index wins. Racing beats simply capping attempts per name, because a cap would still let forged addresses crowd out the real one.

I need to get failure attribution right. Only addresses that refused, were unreachable, or stayed silent for at least half the time-out count as failed. An address that started late, or was cut short because another one connected, has not failed. A stop request returns without marking the ones still pending as failed. A `connect` that succeeds at once is taken directly. I clear `O_NONBLOCK` before handing the socket to `tcp_halves`, and if that step fails it counts against the reached index. `attempt_known` also bounds itself to twice the connect time-out per call, and names it doesn't reach stay due for later. The "recently connected" check moves into its own helper so both paths can share it.

For the listener to know which address a headset really streamed from, the handshake has to report back. `start_handshake` becomes the one place that spawns handshake threads, shared with `try_connect_client`, and it calls `outcomes->ended` when the handshake returns. The handshake calls `streamed` when it actually streams, and `take_in` drains those outcomes first, so a streamed client is known before any room is made. Failed endings are capped between takes so a flood can't grow that queue.

`has_connected` should count only Streaming. Anyone can answer the control port and reach Connected, so Connected proves nothing. Failure logs move to `log_from_peer`, keyed by hostname for known names and by address for new ones, which rate-limits the lines and escapes the text. The never-connected path loses its flag and always counts as never-connected.

Tests should pin down three things. First, a headset that announces once a second from its own address while fifty silent loopback addresses announce its name is connected within seconds, both when it streamed in this run and when it is known only from an earlier run's display name. Second, a headset that streamed and left keeps its entry under a flood of new names. Third, the peer log is reset in test setup so the rate limiting doesn't leak between tests.